G.711 encoding is slower than it needs to be. Decoding is already a table lookup, but every sample passed to the A-law and mu-law encoders, including the block encoders used on whole buffers, still goes through per-sample arithmetic: sign folding, finding the segment, and, for mu-law, bias and clamping. On long buffers this is the costly direction. I want encoding to be as cheap as decoding. Every 16-bit input must give exactly the same code byte as today, and the public encode functions must keep their names and signatures.

Today `ALawEncode` folds the sign with `Magnitude` (a ones' complement for negative samples), shifts right by 4 to get a 12-bit magnitude, and picks the segment with `TopBit`. Segment 0 is a special case. The sign bit is set for non-negative samples and the result is XORed with `kALawEvenBits`. `MuLawEncode` shifts by 2, adds `kMuLawBias`, clamps to `kMuLawMaxBiased`, derives the segment, and inverts the byte. `ALawEncodeBlock` and `MuLawEncodeBlock` call these once per sample. Decoding, by contrast, indexes arrays in the `Levels` struct, which `Tables()` builds once, probably as a function-local static. So the two directions are lopsided. The branches and bit scans run in the hottest loops.

The key observation is that neither encoder looks at all 16 input bits. A-law discards the low 4 bits and mu-law the low 2. For negative samples, complementing and then arithmetic-shifting right gives the same result as shifting and then complementing. The sign also survives in the top bits. So the A-law code depends only on the top 12 bits of the sample, and the mu-law code only on the top 14. A table indexed by `static_cast<uint16_t>(sample) >> shift` is therefore exact, not an approximation. It needs 4096 bytes for A-law and 16384 for mu-law. A full 65536-entry table per law would also be exact, but it wastes memory and cache for no gain. I prefer this to vectorizing the arithmetic, which would be more code and harder to check against the reference.

I'll keep the existing formulas, renamed to `ALawCode` and `MuLawCode`, and use them only to fill the tables inside the `Levels` constructor. That way the bit-level definition still lives in one place and stays readable. The constructor takes each index `i`, shifts it back up by `kALawInputShift` or `kMuLawInputShift`, and casts through `uint16_t` to `int16_t`. The result is the representative sample with zeroed low bits and the same top bits. Indices in the upper half become negative samples, so the cast order matters. `ALawEncode` and `MuLawEncode` become single lookups through `Tables()`. The block encoders fetch the table pointer once, outside the loop, and index it directly, the same way the block decoders already handle `Tables().alaw`.

The edge cases are the ends of the range and the area around zero. -32768 maps to index 0x800 for A-law and 0x2000 for mu-law. 32767 maps to index 0x7FF for A-law and 0x1FFF for mu-law. Zero must take the positive sign, because A-law sets 0x80 for `sample >= 0`. -1 has magnitude 0 after folding but must still encode as negative. The mu-law clamp at `kMuLawMaxBiased` has to be reached for large magnitudes of either sign. All of these are covered because each index is built from a real representative sample.

Nothing outside this file should need to change: the public functions keep their signatures, and `Levels` just gets larger. The first call to `Tables()` now also does the 20480 encode computations, a one-time cost.

A test should run all 65536 `int16_t` values and compare `ALawEncode` and `MuLawEncode` with an independent copy of the arithmetic reference, so the test doesn't lean on the helpers that build the tables. It should also check that the block encoders match the per-sample results on a buffer holding the extremes, zero, -1 and values that straddle each segment boundary. Finally, it should confirm that decode followed by encode returns every one of the 256 codes unchanged for both laws.